Some Scicos blocks are really alias forms of blocks we already translate, but the Scicos generator has nothing registered for them. They either get no translation or fall into the not-yet-translated path. Models that use these alias blocks should translate the same way as the blocks they stand for.

Today start_up in the Scicos registration file starts Genr_toolkits, calls Genr_scicos_not_yet_translated::init, and then calls entry() on each Scicos generator module. The comment says these calls follow the bytewise order of the module names, beginning with compare_to_constant, merge and min_max. No module handles alias block names, so those blocks probably never reach a real generator. I'm adding a separate aliases module with its own entry() rather than spreading alias handling across the existing generators, so that all the name mappings sit in one place.

Its header has to be included, and its entry() call placed where "aliases" sorts by bytes, which is before "compare_to_constant". The call must also come after the not-yet-translated init, in case registering aliases overrides entries made there; I still need to confirm how that registry behaves when a name is registered twice. A test should translate a model containing an alias block and check that the output matches what the target block produces.